When a table is loaded from a file, the change notifications it sends should be the same whatever the target's previous shape. That includes a target with more points and series than the file, where the series shrink before the points. Observers rely on a consistent sequence: size, headers, size, headers, headers, then the stored cells.

This test loads a saved table into a bigger target (6 points, 3 series, linear X mode, its own X start and formula, and an extra value at 5,3). At present it only checks that the stored values come through unchanged. It does not check what the target announces along the way. A shrink in which the series count drops before the point count may emit a different sequence than an ordinary load, so listeners could see extra or missing size or header notices. I need to confirm in the load path that the resize order does not change the announcements. If it does, the load has to be normalised.

In the test I switch the target to RecordingTable and clear its Log after setup, so only the load's announcements are recorded. I then pin the exact sequence: "size", "headers", "size", "headers", "headers", "cell 1 1", "cell 2 1". The existing content and X-value checks stay as they are, so the stored values still win over regeneration.